Opening a frame item's dialog and pressing OK without touching anything still changes the item. The source rectangle is replaced by the selected graphic entry's rectangle. The scales come back rounded to the six decimals the fields show. Also, when a number field holds something that is not a number, OK silently does nothing and does not say which field is wrong, unlike the animation dialog. What I want: fields the user leaves alone keep the item's exact values, and a bad field is named when it is refused, with the same labels and behaviour as the other dialogs.

Right now `CFrameItemInfo::OnInit` fills the integer fields from `kIntFields` and writes the two scales with `SetFloat`. It then looks for the entry whose name matches `values.graphicName`, selects it, and calls `TakeSource(ctx, i)`. That last call overwrites the source fields with the entry's rectangle, even though the item may carry its own. On OK, `OnOk` reads every integer with `ctx.Int` and each scale with `ctx.Float`, casts the scales to float, and returns false on the first field that fails. Nothing tells the user which field that was.

There are two causes. The first is the `TakeSource` call during init: choosing an entry by pick should take its rectangle, but merely showing the current graphic should not. I'll drop the call from `OnInit` and leave a comment that only a pick takes the entry's rectangle. The second is that the scale round-trip is lossy. The text shows six decimals, so a float like 0.1234567 comes back different. Parsing better can't fix that, because the text itself no longer holds the value. So I'll remember the exact text each scale field showed, in a `shownScales` pair. When a field still reads that text on OK, I keep `values.scaleX` or `values.scaleY` unchanged instead of the parsed number.

A new `ShowScales` helper sets both scale fields and records their text. Both `OnInit` and `ShowPlacement` will use it, so the remembered text always matches what is on screen. That matters after a pick refreshes the placement: the comparison must be against the latest shown text and the latest `values`.

For naming bad fields, the animation dialog already pairs each field with a label and refuses the first non-number by name. Rather than copy its structs a third time, I'll move to the shared `DlgNumberField<Values, T>` and `Dlg_ColourLabel`, which the frame info and animation dialogs are also switching to. Then `kIntFields` carries labels: "x", "y", "angle", the source rectangle names, and the colour rows from `Dlg_ColourLabel`. A new `kScaleFields` table holds "scalex" and "scaley". Reading goes through `Dlg_ReadNumbers`, which probably names and refuses the first bad field just as the old local `ReadNumbers` did. Because the labels come from calls, the tables become `const` rather than `constexpr`. Checking the preserve rule in the dialog, not in the parser, keeps the shared reader free of per-dialog state.

One edge case: if a user edits a scale and then types back exactly the shown text, the exact value is kept. That is the intended meaning of "left as shown". Another: if either field fails to parse, the read fails before the preserve step, so nothing partial is applied. The `Fits` check in `OnOk` stays as it is and now runs on the preserved values. The class declaration needs `ShowScales`, `ReadNumbers` and the `shownScales` member added. On the apply side, `Edit_ApplyFrameItemValues` is being changed to compare against what the item showed. It keeps the item's own fixed-point colour terms for any term that comes back as shown, and it only writes the source when its rectangle differs. The dialog has to avoid disturbing unchanged values for that comparison to mean anything.

A test should pin down several things:
- Opening an item with a non-round scale and an own source rectangle, then pressing OK, leaves both the scale and the rectangle exactly as they were.
- Editing a scale to a new number takes that number.
- Text such as "abc" in "scalex" or "srcwidth" is refused with that label named, and the values are left untouched.
- Picking a different graphic still fills the source fields from the entry.